The benchmark helper struct `Bare` names its members `server` and `fetch` in lower case. Nearby code spells public data members in PascalCase, such as `Workload.UserSessions` on the options and the `Server` member of the protocol test fixture. The members should follow the same style so the test and benchmark code reads the same throughout. The benchmark's behaviour and results must not change.

Today `Bare` holds a `std::unique_ptr<SqlSimInstances>` called `server` and a `std::unique_ptr<BareOdbcFetch>` called `fetch`. Its constructor starts one simulated instance, aborts if `Started()` is false, and builds the fetcher from the ODBC string that `TADOConnection` derives. `BM_BareOdbcProcessQuery` then reaches through `bare.fetch`. The problem is only one of naming. The protocol tests are moving to the same convention at the same time: `TdsTestReply` fields such as `ok`, `results` and `packetSpids` become `Ok`, `Results` and `PacketSpids`. I rename both members to `Server` and `Fetch` and update every use: the constructor and the two calls in the benchmark loop.

The rename has one quirk. The member `Fetch` now shares its name with the `BareOdbcFetch::Fetch` method, so the call reads `bare.Fetch->Fetch(sql, method, block)`. This is legal because the member and the method live in different scopes. Inside the constructor, `Fetch` resolves to the member. It looks a little odd, but picking a different name would break the pattern that the rest of the change follows. No logic, argument or counter changes. The benchmark still records `rows` and passes `Checksum()` to `DoNotOptimize`, so no new test is needed. A clean build plus a benchmark run that still reports the same `rows` counter is enough. Any other code that touches `Bare` or the old lower-case names probably still needs a look.